The XML backend still decodes documents, external DTDs and other resources into UTF-16 strings, while the program now holds its text as UTF-8. Every decoded file is therefore converted once more on its way in, and libxml2's UTF-8 output makes a pointless round trip through UTF-16. Decoding should produce the program's UTF-8 text directly, with the same replacement and byte-order-mark rules as before. The source line quoted in a diagnostic should also be limited in size so a huge one-line file does not copy megabytes, and that limit must never cut a character in half.

Today every decoder in this file produces `std::u16string`. `decodeUtf16` strips a leading byte-order mark, turns the bytes into units with `fromUtf16Bytes`, and pushes a single `0xFFFD` unit when an odd byte is left over. `decodeWithLibxml` feeds bytes through libxml2's converter, whose output is UTF-8, and converts each chunk back to UTF-16 with `fromUtf8Lenient`. When the converter stops on a byte, it adds a replacement unit and skips that byte. `withoutByteOrderMark` drops one leading `0xFEFF` unit. `sourceLine` searches for `u'\n'`, trims a trailing `u'\r'`, and returns the whole line however long it is. `decodeFile` and `decodeBytes` return these UTF-16 strings.

The rest of the program has moved to `Text`, which is a UTF-8 `std::string`. The load-record class, `decodeResource`, `lineOfResource` and the D-Bus code all take `Text` and `TextView` now, and `readSealedUtf8` yields a `std::string`. These signatures have to follow. Because the backend depends on `Text` being UTF-8 bytes, I put a `static_assert` at namespace scope stating that, so a later change of representation fails at compile time and not at run time.

The constants become byte strings. U+FFFD is "\xEF\xBF\xBD" and the mark is "\xEF\xBB\xBF". Checking for the mark becomes `starts_with` plus erasing its length, rather than comparing one unit. In the libxml2 path the output is already UTF-8, so I append it through `appendTextFromUtf8` instead of taking a detour through UTF-16. That helper presumably still replaces bad sequences the way `fromUtf8Lenient` did, and I should confirm that. For UTF-16 input I keep `fromUtf16Bytes` and pass its result to `toUtf8`. Writing a direct UTF-16-to-UTF-8 decoder here would duplicate surrogate handling that the text library already has. An unpaired surrogate cannot be written as UTF-8, so it has to come out as U+FFFD. I'll note this in the comment and check that `toUtf8` really does it. The odd trailing byte still becomes one replacement character, now three bytes long.

`sourceLine` works unchanged on bytes, because '\n' and '\r' are single bytes in UTF-8 and never appear inside a multibyte sequence. This is also the right point to bound what a diagnostic copies. Above `kMaxSourceLineBytes`, I cut the line where `utf8PieceLength` says the longest whole-character prefix of that many bytes ends. A plain byte cut could leave a broken sequence at the end of `srcText`, which the host would then see as invalid text.

Other files must move with this one. In the load code, `columnOf` now scans UTF-8 bytes, but the host counts columns in UTF-16 units. The found offset therefore has to go through `utf16Length` of the prefix. Otherwise a line containing non-ASCII text before the tag would report the wrong column. Callers that compared against `std::u16string_view::npos` now use `TextView::npos`.

Tests should pin down the following:
- UTF-16 little-endian and big-endian input, with and without a mark, where the mark overrides the declared byte order.
- An odd trailing byte giving exactly one "\xEF\xBF\xBD".
- An unpaired surrogate giving U+FFFD.
- A UTF-8 file that starts with a mark, which is dropped.
- A libxml2 encoding such as Latin-1 containing a byte it cannot convert, which produces a replacement in the right place.
- `sourceLine` cases: a CRLF ending, a line number past the end returning empty, a line longer than the limit whose cut falls in the middle of a multibyte character and ends just before it, and a line exactly at the limit returned whole.
- `columnOf` reporting UTF-16 columns after non-ASCII text.